The main window does too much work itself. It builds and updates the status bar labels, works out folder paths for tree nodes, builds session captions, and forwards tree updates. This logic belongs to the panels that own the data. The logic should move out of the window, with behaviour unchanged, so the window gets smaller and each piece is easier to maintain and test.

At present, showSelectedNode writes the native-separator file name straight into m_fileLabel. When auto-filter is on, it picks the filter path with three branches. With no element it uses the root plus the node's own path. With an element and "folder only" off it uses the file name. Otherwise it uses the root plus the parent's path. The same root-plus-path rule exists again in GetNodeFolder, which also treats a null node as the root. I want one place for it. The server tree can answer this if it is given a callback that returns the root folder. Then showSelectedNode collapses to one expression: the element's file when folder-only is off, and otherwise m_serverTree->folderOf(node).

I need to check that folderOf matches the old results exactly. A folder node must map to its own path, a server node to its parent's path, and probably a null node to the root. The status bar text goes through showFile, so the native-separator conversion has to happen inside it. A test should pin down the filter path for the folder-node, server-node and folder-only cases, and check that the displayed file uses native separators.